A script that keeps queueing new actions while the action queues drain runs far too long before the player gives up on it, since each queued entry can use a whole action budget. The drain should abort such a runaway player sooner without cutting off content that merely fills the queues.

Today one drain of the five stage queues runs up to ACTION_QUEUE_DRAIN_LIMIT entries, 0x40000, before it aborts the player with VM_ABORT_ACTION_LIMIT. Each entry can take up to a full action budget, so the worst case is that many budgets back to back. A drain only gets anywhere near that count when the work keeps queueing itself again, because the queues can hold only a limited number of entries at once. Everything beyond a few queue-fulls is therefore a loop, not real content.

I'm lowering the bound to 0x10000 and rewriting the comment. The new comment ties the value to about six times what the five queues can hold together, and says why the bound must stay low. I'm keeping the entry count rather than switching to a time limit. It is deterministic and easy to reason about, and each entry is already capped by its own action budget.

The case I need to protect is legitimate content that fills every queue to capacity. It must still drain completely. A test should pin both ends. Content that fills the queues drains with no abort. Content that requeues itself forever is aborted with VM_ABORT_ACTION_LIMIT once the new bound is reached. I should also check that the queue capacities elsewhere still fit the six-times reasoning.